Once flashing of a meter entry starts, nothing can stop it short of killing the tool mid-frame, which can leave a processor with a half-written block. Users need to be able to ask for a stop and have programming end cleanly at the next frame boundary, with the frames already sent left in place. The caller should be able to tell afterwards that the run ended because of the stop and not because of a fault.

Today programFlash walks the image frame by frame. It sends each walked frame through sendFrame, logs the address and reports progress. In modes that hold back the first frame, that frame is sent last, at the start address. Nothing in the loop looks at anything outside the exchange, so a stop can only come from outside by killing the process. That can cut a frame in half. I will give the programmer an optional StopRequest pointer, where nullptr means never stop, and a stopped flag that programFlash clears on entry. The check goes only just before each sendFrame, both in the walked loop and before the held-back frame. Checking inside sendFrame would split an exchange, and checking only at entry would not let a long run be stopped at all. On a stop, programFlash returns false with stopped() set, so callers can tell a stop from a rejected frame.

The held-back case needs care. Stopping there leaves the LPC2148 unbootable, but the meter then stays in its bootloader and the next run finishes the job, so stopping is still allowed there. ProgrammingSequence has to pass the request down and report the stop itself. Tests should cover three cases: a stop set before frame k sends exactly k−1 frames; a stop before the held-back frame sends every walked frame but not that one; and a stop left unset or cleared resets stopped() on the next call.